The numbers on polar plots sit badly. Angle numbers are centred right on the point where each ray meets the box edge, and radius numbers start at the point where each circle meets an edge, so both overlap the frame and the grid lines. A ray that should leave through an edge is sometimes dropped when rounding puts its crossing just outside the box. Radius numbers on the axes through the origin only appear on the horizontal axis. Polar numbers should sit just outside the box or beside the axis, pointing away from it, on all four half-axes where wanted.

Right now DrawPolarAngleNumbers and DrawPolarRadiusNumbers each set up the canvas directly: font at 0.9 of the axis number size, transparent background, a fixed alignment, then TextOut at the pixel of the crossing. Angles use centre and baseline. Radii use left and baseline. Nothing in that depends on which side of the box the number is on, so a label on the left or bottom edge falls across the frame and into the plot. The renderer already has a point-label mechanism, PlotPointString, that places text relative to an anchor in a given direction. I want the polar numbers to go through it rather than add side-dependent alignment logic here.

For angles, the direction is simply the angle a of the ray. The label then sits on the side the ray points to, beyond where it leaves the box. I use LabelForm::HzRect and keep the font size and the xAxisTextColour, with sameColour off so the style colour is used. For radii I use HzShift. Each edge gets its outward direction: right 0, left 180, top 90, bottom -90. On the half-axes through the origin, labels on the x axis go below it (-90) and labels on the y axis go beside it (0). I'm passing false for DrawString's two trailing flags; I need to confirm they mean what I expect.

The origin labels currently hang off originLabelsRight_ and originLabelsLeft_, which only cover +x and -x. The header already describes side records for the half-axes +x, -x, +y, -y. So I read sideRecords_[2] and drop the two booleans along with their OriginLabelsRight/OriginLabelsLeft accessors. I still need to check that whatever fills the side records actually populates index 2, and that nothing else calls the removed accessors. The header comment on SideRecord should spell out what indices 0, 1 and 2 mean.

The edge-crossing search is currently a lambda inside the angle loop, which makes it untestable. There is also a real bug in it: it interpolates both coordinates, so for a ray leaving through x1_ the computed x can round just past x1_. The in-box check then rejects it, and that angle loses its number. This happens with ranges shifted by a tiny fraction of their span, as the layout does. I'm moving the search into a const member, ClipRayToBox, that keeps the same edge order (bottom, top, left, right, each only where its flag is set). It skips edges parallel to the segment and crossings with t outside [0, 1], and it snaps the coordinate that lies on the edge to the edge value before the box test. Returning a bool with an out parameter replaces the std::optional.

Edge cases to keep in mind: a ray through a corner takes the first flagged edge in that order, so top wins over right. A segment that ends inside the box gives no crossing. A crossing on the edge's line but outside the other range is rejected. The zero/360 de-duplication via zeroDrawn stays as it is, as does skipping radii that are not positive or lie outside radiusMin_ to radiusMax_.

Tests should pin down ClipRayToBox directly. They should cover each single edge, a parallel segment, no flags at all, the corner preference, a segment ending inside, a crossing outside, and the shifted-range 0-degree ray whose x must equal X1() exactly. A render test should also check that angle and radius labels are recorded in their own colours at the expected anchors and sides.